sgltool has two new subcommands, normalize and convert. The test that checks help output has to cover them as well, the same way it covers info, check, diff, export and render. Each one's `--help` should exit 0, print its usage line and list the exit statuses. Both names should also appear in the top-level `--help`.

The test HelpOnEverySubcommandListsTheExitStatuses runs `sgltool <sub> --help` for a hardcoded set of subcommands: info, check, diff, export and render. For each one it expects exit status 0 and "Usage: sgltool <sub>" in the output. It then runs `sgltool --help` and checks that each of those names appears in the output. normalize and convert are not in either list. If their help text leaves out the usage line or the exit statuses, or if the top-level help forgets them, nothing catches it.

I'm extending both lists with normalize and convert rather than writing separate test cases, so every subcommand is held to the same help contract. I keep the two lists in sync by hand; a shared constant would be tidier, but this keeps the change small. I still need to confirm that the normalize and convert help texts really start with "Usage: sgltool normalize" and "Usage: sgltool convert" and include the exit-status section. I also need to confirm that the top-level help names both commands. If any of that is missing, the fix goes in the tool's help output, not in the test.